Tables written by other programs sometimes carry a header record length (bytes 10–11) that differs from what the field descriptors add up to. Some programs pad each record past its fields. Others state a length shorter than the fields need. Today the check command says nothing in either case. A user who edits a question table elsewhere gets no hint that the file is unusual, or that other tools may read its records shifted. Check should warn about both cases with clear wording, without counting them as problems. The check help text should mention this warning.

Until now the table reader ignored the header's record length and worked it out from the field descriptors. The table class now keeps both numbers: stated_record_length, as the header gives it, and fields_length, the deletion flag plus every field's width. record_length stays the length records are actually read and written at. In the check command's Table, opening a table resizes the buffer to record_length and then runs check_count, which reports a problem when the header's count trails the whole records. Nothing looks at a length mismatch yet.

I'll add a check_record_length next to check_count, called right after it. The game reads the records correctly either way, so both findings go through report.warn, not report.problem, and the exit status stays 0. Padding (stated above fields) gets one message: the records are that long per the header, the extra bytes beyond the fields were added by another program, and they are read and written at that length with the padding kept. A short stated length (below fields) gets another message: the header gives fewer bytes than the fields take, records are read at the fields' length, and other programs may read them shifted. Equal lengths say nothing. One rejected alternative was making the short case a problem. It doesn't stop the game, and repair has no obvious fix for it, so a warning fits better. The header comment above the function says this in two lines.

The help text for check needs a phrase about this warning, next to the one about colours. While I'm in the includes I'll sort them, since messages.h and text.h now come from base/. That needs a look to confirm the paths resolve.

The test should take a freshly imported question table, rewrite header bytes 10–11 to the length plus three, and append three padding bytes to each record. A second case sets the length minus one with no padding. Each time, check should exit 0 and print exactly one warning line with the message text, then the summary "0 problems, 1 warning; 48 questions". That shows the questions are still read correctly at the chosen length.